In the allocation-counting test for the audio sample writer, brace initializers are written tight, as in `list{1, ...}` and `std::uint64_t{1}`. The sibling tests write them with spaces inside the braces. Make this file match that style so the suite reads consistently, without changing what the test checks.

The test builds an `AudioBufferList` from a nested brace list and compares counters against `std::uint64_t{1}`, `std::uint64_t{0}` and `std::int64_t{kCalls} * kFrames`. All of these use tight braces. The neighbouring writer tests use spaced braces, for example `AudioBufferList noData { 1, { { 2, 64, nullptr } } }`, which is probably what the project's formatter produces. These few spots are the odd ones out, and a formatter run would likely flag them.

I will change only the spacing inside those braces: the buffer list declaration and the `QCOMPARE` literals. The values, types and order of statements stay the same. The probe allocation is still expected to count as one, the append loop is still expected to count zero, and the frame total is still `kCalls * kFrames`. No test is added, because behaviour does not change. The existing test should pass unchanged. I will leave the other lines alone so the change stays easy to review.